The exchange tests for the four user-colour and design file commands reach straight into the main window. They trigger its menu actions, read its panels, labels, text box and buttons, and read its Settings and CurrentColor as public members. The main window is being reworked so that the settings and current colour belong to a state object shared by both windows, and its widgets stop being part of its public surface. These tests need to keep checking exactly the same behaviour without depending on the window's public fields, so the rework does not break them.

Right now the exchange tests treat TMainForm as a bag of public fields. Run takes a pointer-to-member of type QAction* TMainForm::* and triggers it through main.get(). Snapshot and the assertions read main->SystemPanel, main->TitleLabel, main->VersionInfoLabel, main->CopyEdit, main->MainPanel and the three buttons, and they compare main->Settings and main->CurrentColor against expectations. This only works while all of those stay public on the window class.

The window is changing underneath. TMainForm is now built from a SharedState rather than a Platform. Its Settings, CurrentColor, ODFileName and SDFileName are initialised from the same-named members of that state. Loading System.tri and reporting a failed start-up are now done by the state object. Settings and CurrentColor are now owned by the state, and reading them through the window works only because the window's members of those names are bound to the state's. The widgets are meant to stop being public API of the form, so the tests need some other way to reach them.

I give the tests a small support header for this, WindowControls.h, which offers a MainControls view and a Ui accessor returning it for a given TMainForm. Every widget and menu action the tests touch goes through Ui(*main), and Run's parameter becomes a pointer-to-member of MainControls. That keeps the table-driven tests intact: the cases arrays in CancelledDialogWritesAndChangesNothing and ImportFailuresStopWhereTheFileFails simply list &MainControls::mnuPort, mnuExportColor, mnuInportDesine and mnuExportDesine. One alternative is friend declarations for each test fixture on the form. Another is getters on TMainForm for every widget. Either would drag test concerns into production code and keep the class's surface as wide as before, so I prefer one test-side seam. The startup and command-word tests need the same accessor, so they share the header rather than each inventing one.

For state, the tests read state->Settings and state->CurrentColor, probably through a state member on the window fixture, which I still need to check or add there. Reading from the owner rather than the window's reference keeps the assertions honest about where the data lives. Calls that are genuinely part of the window's own interface stay on main, such as WindowColor(), along with size, pos and windowTitle in the other tests.

The edge cases are about not weakening anything. The cancelled-dialog test still compares a full Snapshot before and after all four commands. Snapshot must keep the same fields in the same order, with only the access path changing, and still append each Settings entry. The failure table still asserts that Settings and the written bytes are unchanged after each bad file. It also asserts that what was applied before the failing line stays applied. The design import test still checks that CurrentColor and the CopyEdit text survive the import, and that exporting gives back the first nine lines. No expected value, message text or dialog string changes.

What the tests should pin down is unchanged behaviour reached through the new seam. Menu actions found through the controls view must be the ones wired to the real handlers, so triggering them produces the same dialog calls and ShowMessage or ShowError output. The widget colours read through Ui must be the live widgets. Settings seen through the state must match what the window writes to disk. If the accessor ever returned stale or copied widgets, the colour assertions after import would catch it.